A card import cannot be stopped by a termination signal. Planning the import scans every stored card, and running it inserts the chosen cards one at a time. A signal should stop both phases promptly and leave the database without a partial import.

Today planImport walks all stored cards through forEachStoredCard to build the set of duplicate keys. runImport then loops backwards over plan.cards, skips cards that wanted() rejects, and calls cards::insertCard for each one. Neither loop ever checks for a termination request, so a large card file or a large database keeps the process busy until the whole job finishes. The service polling elsewhere is getting the same treatment through engineprocess::throwIfInterrupted, and I want to use that same mechanism here so that interrupts behave the same way everywhere.

I will call throwIfInterrupted at the top of the forEachStoredCard callback and at the top of each insert iteration, after the wanted() skip. The check throws, so stack unwinding should roll back the whole import rather than leave part of it committed. That depends on runImport's insert loop running inside a transaction that rolls back on an exception, which still needs checking. A test should raise the interrupt partway through the insert loop and confirm that no imported cards remain stored afterwards.